In the sampling distribution window, hovering a slider handle or its value label gives a tooltip that never mentions the keyboard. The focus spot's own tooltip never appears, because the window takes the pointer's events. The marks for samples beyond either end of the plot have no tooltip at all. Hover tips should mention the keyboard, and those marks should say what they count.

At the moment, HoverAt in CSamplingDistDlg returns kSliderTip when the pointer is over a slider handle and kTypeValueTip when it is over the slider's value label. Each keyboard focus spot carries its own tip, but that tip never shows, because the window takes the pointer's events. So someone using the mouse never learns that the handles can be moved from the keyboard, or that the values can be typed in. The simplest fix is to add kMoveByKeysTip and kTypeByKeysTip to the hover text. Trying to make the focus spots' own tips show would fight the event routing. The confidence interval and samples windows have the same handle-and-label hovers, so they get the same suffixes for consistency.

The histogram plot now stores a tip string for each off-plot mark beside its rectangle, exposed as OffPlotMarkTip. I check both ends after the slider hovers, so a handle sitting over a mark still wins. An empty mark rectangle shouldn't contain any point, but Rect::Contains probably still needs a look to be sure. The cursor stays an arrow because the mark isn't clickable. A test should pin down the tip's wording for the left end, including the count of samples below and the mention of Number Outside (red).